The due-now list's "Print" depends on a process-wide report hook that the reports subsystem has to set at startup. This hidden global coupling is easy to leave unset, and then "Print" quietly shows standard message 6. The due-assignments print-out should instead be supplied through the workspace, like the other cross-subsystem services.

Today this file keeps a function-local static DueReport. setDueAssignmentsReport overwrites it, and the printDue action calls it if it is set and otherwise shows standard message 6 naming kDueReportProcedure. The reports side fills it from registerReportScreens as a side effect of registering procedures. The group and project look-ups in the report screens used the same static-setter pattern. Hidden mutable globals like this make the wiring order-dependent, and they break if two workspaces ever need different bindings.

I will read the callback from workspace.services.printDueAssignments, which bindReportServices sets next to printAssignment and printPerson. The fallback to message 6 stays for when the service is unbound. The DueReport alias and the setter go away, so the header needs data/Workspace.h for Services. Any remaining callers of setDueAssignmentsReport probably need a look. A test should check that printDue calls the bound service with the parent, the workspace and the order name, and that it shows message 6 when the service is empty.